Today, when a worker needs a step to run on the main thread and the step's context is destroyed before it runs, the caller only gets back "did not run". Every worker step then has to check that result and throw itself, as the converter thread does with its own message. Workers whose steps must run should get one shared behaviour: an exception when the step could not run, so that the worker's run ends as it would after a failed step. The synchronised-call test should cover this case.

Right now runOnMain returns a bool saying whether the function ran. It rethrows an exception from the function, and it throws std::logic_error if it is called on the context's own thread. TConvertThread::step checks that bool and throws std::runtime_error("the batch window has gone") when it is false. I want that check in one place, next to runOnMain, as a helper that throws std::runtime_error when runOnMain reports not-run. I'm keeping it separate rather than changing runOnMain itself, because some callers may really accept "not run" as an answer. The header should say that a worker's run ends there, as it does after a failed step. TConvertThread::step then calls the helper and drops its own check. Its message changes to the generic one, so anything that matches on the old text needs a look.

For the test, the existing case that lets the context go before the call runs already checks that runOnMain reports false and that the function never ran. I'll make that case data-driven with a column for a plain call versus a step. The step variant catches std::runtime_error on the worker thread and records that it threw. Both variants must leave stepRan false. Exactly the step variant should record a throw, so I compare threw with the step column. The file's opening comment should mention the new behaviour.